The history file stores each entry's date and time with the user's own date and time separators, but the settings code carries those separators in a history-specific struct that holds plain chars. Meanwhile the locale layer provides the user's separators as UTF-16 code units, and some locales, Japanese for example, use characters outside ASCII. Such a separator cannot be written as one byte into the UTF-8 history file. History should accept the locale's separators directly. Where a separator is not ASCII, that separator alone should be written as "/" or ":", and a file written this way must still read back.

Right now the history code defines its own DateTimeSeparators struct in the header. It holds two chars that default to '/' and ':'. ParseEntry passes them to ParseDateTime, and DateTimeText writes them with %c in snprintf. The locale layer already has RSeparators, whose Date and Time members are char16_t, and it is the natural source for field 1. I want the history functions (ReadHistoryText, LoadHistory, WriteHistoryText, SaveHistory, and the internal ParseEntry and DateTimeText) to take a const RSeparators&. The header then includes platform/UserLocale.h and drops DateTimeSeparators.

The trouble is the type gap. A char16_t such as 年 (U+5E74) does not fit in one byte, and the file is UTF-8 text. If I narrowed it with a plain cast, it would write a garbage byte, possibly half of a multibyte sequence, and reading would break. So I am adding a small helper in the anonymous namespace, FileSeparator(char16_t separator, char fallback). It returns the separator as a char when it is below 128 and returns the fallback otherwise. I apply it to date and time separately, so a mixed locale keeps its ASCII half: a Japanese date separator with a '.' time separator writes "2024/03/05 07.08.09".

I could have encoded a non-ASCII separator as UTF-8 and used it in full. That would make the format variable-width, and ParseDateTime would need to take strings instead of chars. Substituting '/' or ':' needs no parser change. It also keeps the written file readable anywhere, because ParseEntry already falls back to '/' and ':' when the user-separator parse fails.

On reading, ParseEntry maps the separators the same way. With 年 as the date separator it tries '/' first and then '/' again, which is redundant but harmless. That symmetry is what makes the round trip work: WriteHistoryText with non-ASCII separators produces slashes and colons, and ReadHistoryText with the same separators parses them. There is one edge case with ASCII but unusual separators such as '.' and '-'. They are written as-is, and the existing fallback still lets a slash-and-colon file read under them, as before. A value at exactly 128 or above goes to the fallback, and everything below 128 passes through, including control characters. Only the second part of that behaviour is unchanged from the char version.

Callers need updating. The tests build RSeparators with designated initialisers (.Date = u'/', .Time = u':'). The fuzz harness prints the separators, so it casts them to char for its message. A GUI test calls SaveHistory with {}, which relies on RSeparators' default values; that is worth a glance in UserLocale.h. The header comment about field 1 should say that non-ASCII separators are replaced by "/" or ":".

The tests should pin three cases: both separators non-ASCII; only the date separator non-ASCII with '.' for time; and '-' for the date with a non-ASCII time separator. Each should check that the expected quoted field appears in the written text and that ReadHistoryText with the same separators returns the original list. The existing tests for '-'/'.' and '.'/'-' stay, converted to the new struct, so ASCII separators are still written literally.